The firmware upgrade form and its entry point take the whole application object, even though they only need a small part of it: the event loop, the upgrade watch state and similar. This couples the upgrade dialog to everything in the program. It also makes the upgrade flow awkward to drive from tests without building a full program. The dialog and its launcher should depend only on what an upgrade actually needs.

Right now Firmware_Upgrade holds a Program& in program_ and passes it straight into UpgradeSession. RunFirmwareUpgrade takes a Program& and hands it to UpgradeCommand and to the new form. The header pulls in app/Program.h just for that. The session and TFTP transfer below it are moving to an UpgradeContext value instead of Program, so the dialog has to follow. It never uses program_ for anything except building the session, so the member can go entirely. The constructor and RunFirmwareUpgrade should take a const UpgradeContext&, and the header should include upgrade/UpgradeContext.h instead.

The caller in the main dialog builds the context through a helper, UpgradeContextOf(program_), at the button handler. The lab rig does the same before calling UpgradeCommand. One subtlety: the openForm lambda captures the context by reference. That is fine as long as UpgradeCommand probably invokes it synchronously, which its 0/-1 return suggests, but I should confirm that. UpgradeSession presumably copies what it needs, as TftpTransfer stores context_ by value. A test should open the form through UpgradeCommand with a context and check that the session starts.